Right now, any mouse press on the level chart only moves its cursor, so a right-click handler assigned to the chart never fires. The windows' chart settings need right-click in edit mode. So a right-button press should go to an assigned OnMouseDown handler and leave the cursor where it is. Other presses, and right presses when no handler is assigned, should keep moving the cursor and raising OnChange.

TLevelGraph overrides the raw Qt mousePressEvent and calls CursorClick with the press x-coordinate wrapped in SafeCall. Because it takes over the Qt event, the control's own mouse-down handling is never reached, and so OnMouseDown is never raised. Rather than decode Qt buttons myself inside mousePressEvent, I'll override the control's MouseDown(button, shift, x, y) hook. The base class already turns the Qt event into TMouseButton and TShiftState there. The QMouseEvent include then goes away.

The rule: if shift has ssRight and OnMouseDown is set, call OnMouseDown inside SafeCall and return without moving the cursor. Otherwise call CursorClick(x). A right press with no handler still moves the cursor. A press that moves the cursor never raises OnMouseDown. The header comment needs to say this. A test should pin both cases: a right press with no handler moves the cursor and counts a change, and with a handler it reports mbRight and the right x while the cursor stays put. A later left press should move the cursor without calling the handler again. I should also send the matching release events.